When a GEDCOM file marks a name prefix, a name suffix or a title (NPFX, NSFX, TITL on an individual), the reader drops it. Words such as "Dr." or "Jr." that the NAME line also carries then stay inside the given names that we send to the search sites, and those searches match worse. The reader should keep each individual's marked prefixes, suffixes and titles, one to a line in file order, so that searches can strip them from the given names. It must ignore titles that belong to sources, media or notes, and titles that belong to other records.

The individual table today holds a fixed set of TextColumns, each a reference into the file's text store, plus SpouseFamily. There is nowhere to keep a name prefix, suffix or title. The header already has OwnedTextColumn, a column that owns its values in an unordered_map keyed by index, so only the entries written take room. Its comment says it is for texts that do not come from the file, and that few individuals ever get one.

Affixes are rare, and one individual may have several: an NPFX, an NSFX and a TITL that sit on different lines. Joining them with newlines means the value is not a single span of the file, so a TextColumn of refs does not fit. OwnedTextColumn fits both needs, sparse and owned. I add a NameAffixes member of that type to IndividualTable. Because the struct now uses OwnedTextColumn by value, the class has to be declared first, so I move IndividualTable and FamilyTable below it. I also widen the class comment to cover texts few individuals have, not only texts that do not come from the file.

The column is not a TextColumn, so it stays out of columns(). I still need to check how clear() and the constructor treat it. clear() has to empty the map as well, or affixes will leak from one loaded file into the next. Anything that iterates columns() by name, such as the test helper that looks up u"NameAffixes", probably needs a separate path for this column. In the reader, NPFX and NSFX come in at level 2 and TITL at level 1. The tag hash table gains these tags and needs a new multiplier so that every tag still lands in its own slot.

The main edge case is TITL. A source record has "1 TITL", and media under an individual have "2 TITL". Only a level-1 TITL inside an INDI record counts. That requires a flag that is set in newIndividual and cleared when any record starts. Otherwise a source that follows an individual would hand its title to that individual, while a later individual's own title must still reach that individual. A note whose text happens to contain "1 TITL" must not count either, so only a line that starts with the tag qualifies. Values are trimmed, so "2 NPFX  Dr. " is stored as "Dr.". On the search side, searchPersonOf copies the column into the person. The given names are then tidied by dropping whole-word, case-insensitive matches of each affix phrase.

The reader tests should pin several things down. A prefix, a suffix and a title must come out as "Dr.\nJr.\nDuke of York" in file order. An OBJE's TITL, a note that mentions TITL and a source's TITL must leave individual 1 empty. A title after an intervening source must still go to individual 2.